The random-input walk test and the end-to-end test each carry their own copy of the same three helpers. One grabs the screen as the operator sees it, with the main window and the windows open over it composed into one image. One finds the tree row of a group's item. One gives the point inside a row where a click lands. When one copy is fixed or changed, the others drift. The tests should share a single version of each, so screenshots and row clicks behave the same in every test.

Right now RandomInputTest::Shot grabs frame_ and paints every other visible top-level widget over it at its offset from the frame, skipping tooltips, then saves the result through SaveShot. EndToEndTest::Shot does the same grab-and-paint loop against app_->GetMainWnd(), after a RunEvents(50), and saves straight to a PNG path. RowOf walks every row, asks RowToItem for the group and item, and returns -1 when nothing matches. RowPoint puts x at 60 and y at the row's offset from GetTopRow times TreeRows::kRowHeight plus 10. Both classes copy the RowOf and RowPoint helpers character for character.

The common fixture header both tests already include is the place for them. I'll add inline free functions there that take the frame or the tree as an argument. A base class is the other choice, but these are two unrelated fixtures, RandomInputTest on FrameTest and EndToEndTest on ::testing::Test, so a base class would tie them together for no gain. The header gains the QPainter, QV_cConnectView.h and tree_rows.h includes. The walk test then drops its own QPainter and tree_rows.h includes. Its Tree() accessor still returns a QV_cConnectView*, so I should check that header still reaches it some other way, probably through the fixture. The screen helper ends the painting simply by letting the painter go out of scope after the image is returned, not with an explicit end() call. The helpers take a const tree pointer, so GetRowCount, RowToItem and GetTopRow need to be const members, which I should confirm.

Behaviour must not change. The tooltip skip and the window offsets stay as they are, and RowOf still returns -1 for a row under a closed group. The existing walk and end-to-end runs cover this. Saved shots should look the same, and replayed walks should click the same rows.